When a frame is warped with brightness or colour tables that actually change values, the sampler looks up each channel of all four neighbours for every output pixel. Each source pixel is read by about four samples, so the same lookups are repeated many times and warping runs slower than it should. Tabled warps should cost close to identity ones and give exactly the same output.

WarpFrame builds a const warprows::Photo from the photo's bits, stride and size, the three per-channel tables from pRecord->m_place, a brightness, and an IdentityTables flag. When the flag is false, the sampler's ChannelPairs takes a slow branch: six scalar table lookups per row pair instead of one shuffle, done for every sample. Since neighbourhoods overlap, each byte goes through its table about four times. I'll make src non-const. When bIdentity is false, I'll allocate a stride-by-height copy with nothrow new, have a new warprows::ApplyTables fill it with the photo's bytes sent through the tables, then point src.pBits at the copy and set bIdentity true, so the fast shuffle path runs. Applying a table before interpolation is the same as applying it to the neighbours while sampling, so the output stays the same. Brightness is added after weighting either way, so it is left alone.

If the allocation fails, src stays as it was and the sampler applies the tables itself. So the tabled path must stay in the sampler, split out as TabledChannelPairs. ApplyTables leaves the stride padding untouched. That should be harmless, because only full 2 by 2 neighbourhoods inside the width are read, but this still needs a check. A test should compare tabled warps with and without the copy, byte for byte, including edge pixels and a non-identity LUT with brightness.